The texture codec reads only level 0 of a texture and ignores the mip levels stored after it, so there is no way to look at them. Every stored level should load as a surface of the texture's single frame, largest first, with level 0 current. Only the current level should draw and decide the image's size. A level the file holds only part of should still load, as far as it goes, and be the last level. This matters because mip chains are often authored or generated separately, and a viewer should show each level as the file stores it.

Today `ReadLevelZero` creates one surface at the header's size, reads that level's rows, and stops. Its comment says the later levels are not needed for display. I want to turn it into `ReadLevel`, which reads any level whose size `h` carries and reports through `complete` whether the file held all of the level's bytes. A new loop then reads the stored levels one after another, each into a new surface of the same frame. It halves the width and height per level, never below 1. It stops after a level comes back incomplete, because nothing after a short level can be trusted.

I am putting the levels in surfaces of one frame, not in separate frames. Frames already stand for cube faces, slices and pages, and the view will step surfaces and frames separately, with `StepSurface` and `StepFrame`. Mip levels are versions of one picture, not a sequence. The catch is that a frame's size and drawing normally cover all of its surfaces. So a surface that is not the frame's current one has to report no bounds from `GetBounds`, the way `DdsSurface::GetBounds` now does, and the texture surfaces probably need the same override. That in turn breaks `CoversBounds` in the image view. It assumes one surface with no next sibling, so it has to count only the surfaces that have bounds. The view also needs to clear its pan when a step changes the image size.

The edge cases come from the header. A `mipLevels` of 0 means the full chain, which for 16 x 8 gives five levels down to 1 x 1. DXT levels round up to whole blocks, so each level's byte count must come from `TextureLevelSize` and not from the pixel count. When a level is short, it still becomes a surface with its unfilled rows marked, as level 0 already is. Block formats keep their info text only when the level is complete.

The test should run five cases:
- the uncompressed full chain;
- DXT5 with three levels;
- the DXT1 full chain;
- DXT5 whose last level loses one byte, which still yields five surfaces;
- an uncompressed file cut inside level 1, which yields two.

For each case it checks that there is exactly one frame with no next frame, that the number of surfaces is right, and that level 0 is current. It then makes each level current in turn and checks three things:
- the image size equals that level's size;
- every other surface returns false from `GetBounds` while the current one returns true;
- a complete level decodes to the same picture as a one-level file built from a fresh header plus that level's bytes cut from the untruncated file.

The single-level comparison is the strongest check that each level's bytes are read from the right offset.